Two photometry test files, one for the magnitude ratio and one for the magnitude command, each define the same pair of helpers. One puts a list of texts into named fields of the fake sheet. The other reads those fields back as a list. Other tests also keep private copies of the lookup that finds a named widget or stops the run. The duplicates can drift apart. I want the fake sheet to fill and read back named fields itself, and every test to use that single shared way.

In the ratio test, a free fill writes texts[i] straight into sheet.fields for each name in order. A free texts collects sheet.text(f) for each name. The magnitude test has identical copies. Both write into the fields hash directly rather than through the sheet's setter, so nothing is added to sheet.writes. That matters here: TestRatio::results compares writes with RowFields exactly, even after filling RowFields with Untouched. TestMagnitude::failures expects writes to stay empty after filling its result fields.

I am moving both helpers onto FakeSheet as members, fill(names, texts) and texts(names). They belong with the sheet's data, and a member can sit beside fields and writes with a comment saying filling is not a write. A shared free-function header would also work, but it still reaches into the sheet's internals from outside. The member keeps that knowledge in one place. The same cleanup applies to the control<T> lookup, which moves to a shared support header. The form test's private member then just forwards to it with m_form.get().

Behaviour has to stay the same. fill still indexes texts by the names' length, so a texts list shorter than names would still overrun. Every caller passes matching lists, which I keep. After the move, every call site in both photometry tests turns into sheet.fill and sheet.texts, and the now-empty blank lines in the anonymous namespaces can go. The existing assertions act as the check: the writes comparisons and the field readbacks should pass without changes. That shows fill still bypasses write tracking.